The start-up benchmark reports launch time, resident memory and idle CPU, but it says nothing about which shared libraries Pellarin loads. Playback engines and Qt Multimedia are meant to load only on first play, and Qt Widgets only where the tray needs it. The benchmark should report how many libraries the process maps at rest, after the popover is closed and while playing, so a regression shows up in its numbers.

The shared benchmark header gives both drivers a monotonic clock, an rssMiB reader that takes VmRSS from /proc status, and hand-turned event-loop helpers. Nothing in it looks at which libraries a process has loaded. Now that the engines come in modules loaded on the first play and the application object is a QGuiApplication unless the tray fallback needs Widgets, resident memory alone does not show whether a library slipped back into start-up. I'll add a sharedLibraryCount(pid) next to rssMiB in the same style: read /proc/<pid>/maps, return -1 if it can't be opened, and count distinct mapped files whose last path component contains ".so". That matches versioned names like libfoo.so.6 but not directory names that happen to contain ".so". A QSet removes duplicates, since one library maps several segments. Lines with no '/' are anonymous or special mappings like [heap] and are skipped.

A plain count is enough for a benchmark figure. The start-up test checks names through its own test-support helper, so this header doesn't need to return the list. The header stays header-only and needs QSet, because the start-up driver is built outside the project. In the driver I'll print libs_idle_closed, libs_closed_after_use and libs_playing, and time the first play, which now includes loading the engine module.